The Load File and Save File commands currently show their own error boxes and update the status bar while they run. So the only way to learn how a command ended is to watch the message boxes a fake platform records. The commands should instead hand their outcome back to the caller: what went wrong, if anything, the texts to show, and whether settings changed. The caller then shows them. Users must see the same messages and captions as today, in the same order, and a cancelled dialog must still show and change nothing.

Right now `tvOpenFile` takes the main window and the status bar handle and returns nothing. When the open dialog returns false or an empty name, it clears the first two `SoundFileLoaded` flags and calls `ReportDialogFailure`. That function reads `plat::CommDlgExtendedError`, returns quietly on zero, and otherwise formats "Unable to open dialog: %lX" with `snprintf` and calls `plat::MessageBox` with caption "Error!". On success it calls `tvOpenFileName`, again passing the status handle. `tvSaveFile` works the same way, with its own private `SaveSection` switch over the file kinds. Reporting is wired into the deepest layer, so a caller can't tell a cancel from a failure from a successful load.

That is the root problem. Every outcome becomes a side effect: a box, a status update, maybe a config write. Tests in this file can only assert on `P().messageBoxes`, and the fault-injection tests have to pass a null window to get anything. I want each command to build a report and return it. The report carries the box texts with their captions, an error kind, and a flag for changed settings. A separate display step takes the report and an owner window and puts up the boxes. `DialogFailure` becomes a function that returns an empty report when the extended error is zero. Otherwise it adds the formatted box and marks the report failed with a dialog-failed error.

I considered keeping the status handle and adding a return code. That still scatters `MessageBox` calls through the loaders. A reporting callback would also work, but it is harder to assert on than a plain value. Returning the report lets the loaders like `LoadBinaryFile` and `tvOpenFileName` use the same shape, so one display helper serves all of them. It also drops `hWndStatus` from the signatures. Whoever updates the status bar now has to do it from the report, and I still need to check how the main window does that.

The edge cases need care. A cancelled open must give a report with no texts, no failure and no settings change. The dialog code still clears `SoundFileLoaded[0]` and `[1]` but leaves `[2]`, and no config file should appear. A failed dialog with error 0x3002 must carry the dialog-failed error. Once shown, it must give exactly one box reading "Unable to open dialog: 3002" with caption "Error!". A cancelled save followed by a failed one (0xFFFF) must leave both loaded flags set and produce one box. The overwrite question for an appended extension stays a live `MessageBox` inside the command, because it needs an answer before the save goes on.

For the tests, each `tvOpenFile`/`tvSaveFile` call becomes a call whose report goes through `ShowCommand` with `window_`. That way every existing message-box assertion keeps its meaning. The includes move from the old monolithic `fileio.h` and `wav_read.h` to the split command and settings headers. In the cancel/failure test I want to hold the reports and check them directly before showing them: texts empty and nothing failed or changed for the cancel, and the dialog-failed error for the failure. This pins down the new contract and not just its rendering.

Other callers probably need the same treatment: the main window's menu handlers, and the fault-injection and file I/O tests, which wrap their calls in `Show` or `ShowCommand`. The filter table and `DefaultExtension` live with the commands. I should confirm nothing else still includes the old header or passes the status handle.